The shell's file commands (new, open, save, save as) and the other shell code reach into the interface text table in inconsistent ways. One file keeps its own private names for entry numbers and its own lookup helper. Other files index the table with bare numbers such as 70 or 73. The "Notice" title, entry 70, is spelled out separately in several places. Each entry number the shell uses should have a single shared name, and texts should be looked up the same way everywhere. Otherwise a wrong or stale number is easy to miss and hard to search for.

Today the file-command code defines a private set of entry numbers in its anonymous namespace. These are TextNotice = 70, TextNewQuestion = 74, TextSaveQuestion = 82, TextWrongFile = 83, TextSaveFailed = 84, TextFileName = 85 and TextWriteFailed = 86. Next to them sits a local text(n) that returns app::shell().FaceText[n]. askYes and showFailure pass these numbers on to the message boxes, and FilePanelText puts entry 85 in front of the current file path. The behaviour itself is fine. The problem is that the names exist only inside this one file.

The neighbouring shell code does not use these names. The link-busy message in the main commands reads FaceText[76] and FaceText[70] directly, and the exit question reads FaceText[73]. The settings-refused notice in start-up also uses FaceText[70] for its title. So "Notice" appears as a private constant in one place and as a literal 70 in others. Renumbering it, or just looking for every use of it, means grepping for a bare integer. The cause is that there is no common home for entry names and no common lookup function. Each file has solved the problem on its own.

I want one shared text(int entry) in the face-text header, so the table is read the same way everywhere. Entries that more than one subsystem needs, such as kTextNotice = 70 and kTextCommunicating = 76, also go in that header. Entries only the shell uses go into a shell texts header. That header keeps the number next to each name, for example kTextWrongFile = 83. I prefer this to one big enum. Someone comparing against the text table still sees the number at a glance, and each subsystem keeps its own list without everything piling into one central file. I also do not want to keep the local constants and just copy them elsewhere, because that repeats the duplication I am trying to remove.

In this file the private block goes away. A using-declaration brings in app::text. Calls take app::kTextNotice for the shared title and the unqualified shell names for the rest, which probably live in namespace shell. One thing needs care. The header also declares text overloads that take a TextKey, and the using-declaration brings those in too. Every call here passes an int, so the int overload must still be the one chosen. It also has to return the same reference into FaceText that the old helper returned, so that appending the reason in showFailure works on a copy exactly as before.

This renaming ties into the rest of the work. The main commands change to use kTextCommunicating, kTextNotice, kTextExitQuestion and kTextLanguageChanged. Start-up drops its own ShellNoteText table and uses the named-text lookup instead. The custom-band window moves to names from a channel texts header. Other windows that still index FaceText with literals probably need the same treatment. That needs a look, but it belongs to those subsystems and not to this file.

A test should pin down that each shell name has the value the old private constant had: 74, 82, 83, 84, 85 and 86, with the notice title at 70. It should also check that FilePanelText still returns entry 85 followed by CurFilePath, and that the message boxes for a failed open and a failed save still take their title from entry 70.